When a drawing is opened, the check for a write of ours that was killed midway happens apart from opening the file. The reader also tells the user about the recovery before the file is actually opened. The check should happen as part of opening. A caller such as the DXF reader should learn what was settled, so it can report that in its own transcript. Other callers should still have it reported for them.

Today openRegularFile(QFile&) calls recoverInterruptedWrite(path) and, when that returns true, calls tellRecovered(path) itself. The DXF reader calls recoverInterruptedWrite separately, before openRegularFile. It then appends recoveredText(path) to its transcript. So the reader's report is made before the open it belongs to, and that open may still fail and throw UnreadableDrawing. The open also does its own recovery. The reader cannot direct the notice without running the recovery step a second time, outside the open.

I'll give openRegularFile an optional Recovery* out-parameter, defaulting to nullptr, and use settleKilledWrite from write_journal.h. That needs the include in this header. settleKilledWrite is told whether a caller will do the reporting. Existing one-argument callers keep having the notice given for them. readDxf passes &settled only when noteTo is set. It appends recoveryText(settled, path) after the open succeeds. A test should pin down two things: a killed write is reported once, through the caller, when settled is given; and it is still reported when settled is not given.